Several source files each keep their own private copies of the mixer protocol's parameter numbers and channel counts. This file repeats the mono input count, the first aux and effect send numbers for inputs, and the first aux send number for effect returns. When these copies drift apart, sends resolve to the wrong parameter without any warning. The protocol layout should be defined once and shared, and send lookup should keep resolving to exactly the same parameters it does today.

Today SendOnFader holds four file-local constants: the mono input count (28), the input aux send base (13), the input effect send base (33) and the effect-return aux send base (183). sendId uses them to map a source channel and send bus to a ParamId. isSendingInput accepts mono inputs and the left halves of stereo inputs. shownSendId moves to the right half of a stereo pair by adding one to the index, with the aux base unchanged. The meter simulator keeps its own copies of these same send numbers, and the default table and demo mix keep copies of other protocol numbers, along with literal indexes. Nothing ties the copies together.

I'll use the shared protocol headers instead: InputIndex::kMonoCount, InputNumber::kFirstAuxSend and kFirstEffectSend, and EffectNumber::kFirstAuxSend. I'm not re-deriving the values in terms of each other here, because that would only hide the same duplication. The bounds checks stay as they are: index >= 0 and < kMonoCount, index < kEffectCount for effects, and effects get aux sends only. The same sweep covers the other files, and each one should include its headers directly. A test should pin down concrete ParamIds for the first and last mono input to aux 0 and to effect 0, a stereo left half, the right-half redirect in shownSendId, effect-to-aux mapping, and kInvalidParam for effect-to-effect sends and for stereo right halves. That way any change in a shared constant shows up as a failure.